Tests of the SD card path cannot yet provoke the failures the firmware must survive. Today a test can only take the card out or put it back. It cannot make a card that never finishes powering up. It cannot make a card vanish partway through a multi-block transfer, or a read or write that reports a CRC or timeout error. It cannot swap in a different image, and it cannot check which commands the firmware sent and when. We want simulated card faults and a command record that tests can drive, so the SD driver's error handling and retries can be tested for real.

At present the simulated card follows a fixed happy path. ACMD41 moves the card from IDLE to READY once the host offers a matching voltage and enough power-up tries have passed. Block reads return whatever pread gives, and writes go through pwrite, then hold the card in PRG for PROGRAM_TIME. The only fault lever is setPresent, reached through sim_card. That lets a test pull the card between operations, but never at a chosen point inside a transfer. It also cannot model a card that answers but misbehaves.

I want a small bag of per-board quirks in the sd namespace, reset by configure so that every board opens clean. neverPowersUp blocks the IDLE→READY step for ACMD41, so the card keeps answering R3 "busy" and the firmware's power-up timeout gets exercised. removeAfterTransfers is a countdown of completed block transfers. When it reaches zero, the card removes itself through setPresent(false), just as if the test had pulled it. -1 means never. A shared helper, transferDone, decrements the count only while it is positive, so 0 or negative stay inert. failNextRead and failNextWrite are one-shot BSP_SD_ERR_* flag sets. They are clearer than generic counters, because a test can choose exactly which error bits the driver sees.

The two failures behave differently on purpose. A failed read still copies the data into the buffer and then reports the flags. That matches a real CRC error, where the bytes arrive but are suspect, and it lets a test confirm the driver discards or retries them. A failed write returns before pwrite, goes back to TRAN rather than PRG, and leaves the image untouched. A test can then prove that a reported write error really lost the block. Both paths still count as a transfer for removeAfterTransfers, so the two quirks can be combined. The read path returns the flags in place of BSP_SD_OK. When no fault is set the flags are zero, so I am assuming BSP_SD_OK is 0. That assumption deserves a quick check.

For the command record I keep a nullable pointer to a vector of commands, each holding the number, the app flag and the virtual time. A test owns the vector, and leaving the pointer null costs nothing. The entry has to go in before the cardAlive early return. That way a test sees the firmware's attempts against an empty or unpowered slot too, such as retry timing after removal. It also means computing app before that return. appCmd is only cleared further down, so moving the computation up does not change which commands count as application commands.

insert lets a test swap images mid-run. It closes the current file, records the new path in opts.sd, opens the image, powers the card up, traces "card in" and marks it present. If the open fails, the card stays absent. sim_card moves into this file beside the other sd code. The neighbouring accessors are leaving the main simulator file as well, so their new home still needs a look. The header needs the quirk and command structs plus the extern declarations.

Tests should cover several cases. A neverPowersUp card must leave init failing after its timeout, not hanging. removeAfterTransfers set to N must let exactly N blocks through before the card goes. A failNextWrite must leave the image bytes unchanged while failNextRead still delivers the data, and each must fire only once. The command log must record commands sent to an absent card. A fresh configure must clear the quirks and the log pointer.